Part-modification listeners are never told when a loaded part becomes modified. Edits to attributes, rules, user objects, reference sets and assembly instances only set the part's modified flag. Listeners should hear once, when an unmodified part first changes, and only while the host's part-modification messages are on.

Today every editing entry point marks the part itself. Some do `find_part(...)->modified = true` with no null check. Others guard it with `if (PartRecord* p = find_part(...))`. Nothing fires, so the host's part-modification messages never reach anyone. I'll add one declared helper, `note_part_modified(Tag)`, in the core header and route every site through it: `touch`, `UDOBJ_create_udo`, the rule creators, attribute assign and delete, reference-set creation and membership, and the assembly instance edits. Centralising this beats adding a notify call at each site, because the "was it unmodified before" test must sit next to the flag write. Otherwise listeners would get repeat announcements. The helper ignores tags that are not loaded parts, which also removes the unguarded dereferences. Other files probably still write `modified` directly, so I still need to search for them.

Tests should pin down three things. Two edits to a clean part produce exactly one announcement. With messages off, an edit produces none but still sets the flag. A non-part tag changes nothing.